Running the veltrona program today only gives the command line for the project side. There is no way to open the windowed host on a project from it, so the session window cannot be reached by users at all. Running the program with no arguments should open the host window on a demo project. Running "veltrona open PROJECT", optionally with an edit switch, should open the window on that project, with the edit switch going straight into parameter editing. When no display is available, the program should fail with a clear message that says how to get one, such as a virtual display.

Right now main builds a CommandEnvironment around std::cout, std::cerr and an inline lambda that loads a Catalogue and wraps it in a shared_ptr, then hands every argument to RunVeltrona. The header comment says the windowed session will join later. That is the missing piece: there is no path from the command line to a window. I'm moving the catalogue-loading lambda into a named LoadCatalogue function in an anonymous namespace so the environment initializer stays short. Behaviour stays the same for every command that RunVeltrona already handles.

Dispatch goes in main before RunVeltrona. If there are no arguments, or the first one is "open", I take the windowed route. Otherwise everything still falls through to RunVeltrona, so existing subcommands are untouched. I could register "open" as another command inside RunVeltrona. But the window needs argc and argv for QApplication, plus argv[0] to find the plug-in, and the RunVeltrona interface only takes the string vector and the environment. Keeping it in main avoids widening that interface. The argument scan starts at index 0 when arguments are empty and at 1 otherwise. It accepts "--edit" anywhere, takes the first other argument as PROJECT, and rejects a second PROJECT with a usage message and kExitUsage. I build a CommandContext with Catalogue::DefaultPath() so I can reuse its LoadCatalogue and Fail helpers.

RunWindowed works in order, and every setup step that can fail is done before Qt is created. First I check for a display by looking for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. QApplication would otherwise abort with a less helpful error, so failing through context.Fail with a hint about xvfb-run is kinder. Next I load the catalogue. If no project was given, EnsureDemoProject supplies one. Then I build the CatalogueModel, open the HostSession, and create a CSimulatedGatewayProvider on DefaultClock(). Its fault specification comes from VELTRONA_GATEWAY_FAULTS. Gateway construction reports failure through the error string rather than a return value, so I test error.empty() and prefix the message with the variable name. The gateway is seeded with DownloadProjectIdentity from the session's device, so the demo looks as if it had just been downloaded.

The plug-in library has to be found relative to the executable. PluginBeside tries three places: the build tree's ../plugin directory, an install's ../lib directory, and the program's own directory. It returns the weakly canonical path of the first one that exists, or an empty string. An empty string makes PluginLoader::Load fail with its own error, which I pass on. std::filesystem::absolute(argv0) assumes argv[0] is a real path. If the program is started through PATH lookup with a bare name, this resolves against the working directory, and the install layout probably fails. That needs a look.

Once QApplication exists, I build CHostMainWindow with the session, gateway, plug-in and project path, and show it. With --edit, I call window.EditParameters() and return straight away. S_OK or E_ABORT map to kExitOk, and anything else maps to kExitFailure, so scripts can drive the editor in one step. Without --edit, QApplication::exec runs the event loop. The includes need updating for HostMainWindow, ProjectFactory, Clock, QApplication, QMessageBox and filesystem, and the build has to link the program against Qt Widgets and the host window sources.

Tests should pin down the following. A second positional argument after open gives kExitUsage. Having none of the three display variables set gives a failure whose message mentions xvfb-run. An invalid VELTRONA_GATEWAY_FAULTS is reported with that prefix. Under the offscreen platform, "open --edit" on a project returns kExitOk when editing is cancelled. Non-open commands still reach RunVeltrona unchanged.